When no call is in progress, the main window's message pane is blank. An operator leaving the program unattended cannot tell which logger is called next or when, whether today's calls were cancelled, whether nothing is scheduled today, or how many calls were made and how many failed. The pane should always say one of these things in the program's usual localized wording, so the state of the day is visible at a glance.

At present CMainFrame::ShowState puts the current call's serial in the message pane, or a single space when no call runs. The scheduler already tracks what the pane needs: noCallsToday_, listHasCalls_ and cancelled_, the pending calls with callTime, delay_ and retryOffset, the multiple-interval calls' nextTime against windowEnd_, and the attempted_ and failed_ counts. I will give CCallScheduler a const method that builds the text, so the frame only chooses between the serial and this text. That keeps the logic next to the scheduler's state, where tests can reach it without a window.

The order matters. "No calls today" comes first. A cancel applies only when the list had calls, and it reports the current clock time. Otherwise I take the earliest due time among pending calls and multiple-interval next slots. Pending times include delay_ and retryOffset, so a delay set with SetDelay moves the time that is shown. If there is no candidate, the day is done and the counts are shown. Four new strings (8199, 8200, 8201, 8616) go into the text table, and its size goes from 74 to 78. The test should cover the first call, the call after a 30-minute delay, the next logger once the first has run, the done counts, the cancel message and the empty schedule, all checking the exact French strings.